The world-map window only knows about placing a new town. When the entry's area number names an area the game already has, the new map joins that town instead. The window still invites a click to place a circle, and says nothing about the town being joined. It should show that the map joins that town, keep the town in view, refuse to move it, and on hover list the maps each town holds. The window also lands wrongly beside the main window on its first show, and it can run off small screens.

Today the window reads only the X, Y, size and label boxes. readBoxes hands those to the canvas as a new town, and updateLines either says "click to place the new town" or reports the position and any overlaps. writePosition writes a clicked point, kept on the map, into the X and Y boxes. Nothing looks at the area number or the lookup name. Yet a map whose area number the game already has is tied to that existing town, so the picture of a fresh circle is wrong for such a map. The owner has to pass two more boxes, the area number (Text4) and the lookup name (Text3). I will treat both as optional and connect them only when they are non-null, so the window still works without them.

For the join, I build a CityEntry with just AreaNumber filled in and run it through areaNumberRead from the entry checks. That way the window should read the number the same way the checker does, rather than parsing it a second way. The result and the lookup name go to the canvas through setJoin. The canvas already knows the towns and now carries each town's maps, so it can answer joinedTown, townAt, townTitle and townMapNames. When a town is joined, the status line says "the map joins" that town instead of the placement hint. The same sentence goes into the canvas's accessible description so screen readers hear it too. While the pointer is over a town, the status line shows its title and its map list. A town can have many maps, so the status label has to word-wrap rather than stretch the window.

A joined map has no position of its own. writePosition therefore returns early whenever joinedTown is set, and the town stays where the game has it. The town should also come into view when a join begins. followJoin scrolls to the joined town's circle centre, but only when the joined area changes, which I track in m_followedJoin. That way typing in other boxes does not keep yanking the view. The join can appear from three places: the boxes, a new scene arriving in showScene, and the first show. So followJoin is called from all three, and it does nothing while the window is hidden. On first show the joined town takes priority over centring on the new town's position.

Placement is the other fault. placeBeside uses frameGeometry(), but before the window system has framed the window that is just the client rectangle. The first placement therefore misjudges the width and can overlap the main window or the screen edge. The old logic also only flips left when the left side fits. With room on neither side, it leaves the window hanging off the right edge, and it never shrinks a window larger than the available area. I will compute the margins as the difference between frame and client geometry, and remember what I placed with. I then re-place when those margins differ, from a zero-time timer after the show and from the window's own Move and Resize events. I do not simply re-place on every move, because that would fight the user dragging the window away. Without a screen, the window just moves to the right of the main window.

The new rule is this. The window goes on the right if the outer size fits there, else on the left. Failing both, it sits against the screen edge on the roomier side, over the main window. Before that, the window is shrunk to the free area minus the frame, but not below its minimum size. Both coordinates are then clamped to the free area.

Tests should cover these points. An area number matching an existing town makes joinedTown non-null. It also makes clicks leave X and Y untouched and puts "the map joins" in the status line. A lookup name matching an existing map, ignoring case and surrounding blanks, adds no map to the count. A hovered town lists its maps. Placement with a main window filling the screen ends wholly within availableGeometry, with the window resized to fit if it was too large.